Many windows repeat the same code for navy headings and bordered white value boxes, and that look should live in one shared place. The date calculator window has its own heading helper with the same name but a different look, plain bold centred text. That clash invites mix-ups, and its look must not change.

Right now Form17, Form18, Form16, Form2, Form10, Form15 and Form19 each style their headings by hand or with a helper: navy back colour, white bold text, centred, and sometimes a border. Value boxes are handled the same way. I am moving both looks into shared functions, ui::styleHeading and ui::styleValue. The shared heading sets no border, so Form18's captions and Form10's row captions need an explicit setBorder(true) after the call. Form18's Label1 no longer needs its border turned off.

This file has a helper that is also called styleHeading, taking a label and a top. It places the label at 15, top, 390 by 22 and makes it bold and centred, with no navy colour. Keeping the name next to a shared ui::styleHeading that looks quite different would mislead readers. ADL on ui::Label could also bring the shared one into overload resolution. So I rename it placePlainHeading. The new name says it also places the label and stays plain, and I add a comment explaining that the calculator has no backdrop. Label1 at top 10 and Label2 at top 72 keep their current placement and look.

A test should pin down that Form9's headings stay bold, centred and without a navy background. It should also check that the other windows keep their navy headings, and that borders appear only where they did before.